An order's items always report is_refund as false, even after an after-sale refund for a line has been paid back. Orders should mark each item that has actually been refunded, so that the order view and receipts show which lines the customer got money back for. A partial counter refund of a payment should not mark any line.

Today itemsOf selects each order_items row for the order and hard-codes "is_refund" to false, with a note that refunds were not booked yet. Now refunds exist. An after-sale request lives in mall_refunds, tied to an order_item_id, and its payout status reaches 'SUCCESS' once the money goes back. Counter refunds are rows of refunds with no mall_refund_id, and they give back part of a payment, not a line. So the right signal for a line is whether a mall_refunds row for that item has status 'SUCCESS'. Pending, abnormal or closed requests do not count, and neither does approval alone.

I plan to do this in the same query with an EXISTS subquery, aliasing order_items as i. That avoids a second lookup per item, and unlike a join it does not duplicate a row when a line has several requests. mall_refunds.order_item_id is nullable, so a request with no item simply matches nothing. A test should check three things. A line with a successful request reads true. A line whose request is pending or failed reads false. A counter refund on the order leaves every line false.